When the program is killed outright, for example by a crash or SIGKILL, the engine and FFmpeg processes it started keep running as orphans. They can keep downloading or writing files that nobody will collect. Any child the program starts should end together with the program, even when the program gets no chance to end it.

Today children are ended from the program's own code. The process groups are handed to a ProcessGroupRegistry and ended when the program quits. A killed program never reaches that code, so its children survive. The fix has to come from the kernel, not from our shutdown path. My plan is to have ProcessRunner ask, inside the child before the exec, for a signal on parent death, probably with prctl and PR_SET_PDEATHSIG. That is simpler than a watchdog process or polling. I still need to check two things. First, the child may start after the parent has already died, so a getppid check after the prctl probably belongs there. Second, this death signal is tied to the thread that forked the child, so that thread must live as long as the child.

The test needs a separate holder program, PROCESS_HOLDER, that runs a child through the runner and that I can kill. Its build wiring still needs a look. The child script writes its pid to a ".new" file and renames it to ".pid", so the file never appears half-written. It then execs sleep 30, so the pid I read belongs to the sleeping process. After holder.kill() and waitForFinished, the test reads /proc/<pid>/stat and passes once the process is gone or shows as a zombie (") Z "), because a killed parent may leave it unreaped.